The first seek in a song is slow. The seek map, the list of note times that seeking replays from, is only built when the first seek arrives, and it is built by rendering the song from its start up to the target. A first jump deep into the show, such as into the finale, stalls for about as long as that mapping takes. When seek keys are enabled, the player should do this mapping in the background while the song plays normally, so the first seek costs about what later seeks cost. The seek benchmark should measure that situation.

Right now `map_through` builds the map lazily. On the first seek it calls `map_create`, which opens a private copy of the module from `song->file`, mutes every channel and reads the instrument from `song->instrument`. Then `map_walk_through` renders offline up to the target frame. All of that happens inside the seek. The start-to-finale case in the bench pays for nearly the whole song's worth of muted rendering at the moment the user presses a key.

The walker already runs on its own `openmpt_module_ext`, so nothing it touches is shared with the playing song. That means I can run the walk on a `std::thread` stored in `SndSeekMap`, with no locking. The rule is that the worker alone touches the map until someone joins it. `snd_seek_map_prepare` creates the map and sets `song->seek_map` immediately, so a second prepare returns early. It then starts the walk toward `through_ms` converted to frames. I'm choosing this over mapping synchronously when the loop starts, which would only move the stall to startup, and over walking in slices on the audio path, which would put the work next to playback. The instrument becomes a parameter of `map_create`, because the caller asks for `BEAT_INSTRUMENT` explicitly instead of whatever `song->instrument` holds at that moment.

Every path that reaches the map has to join first. `map_through` joins before it compares instruments. If the instrument differs, it frees the map and remaps. If the target lies past `through_ms`, the normal walk continues from wherever the worker stopped. `map_destroy` joins too, so `snd_seek_map_free` waits for a mapping still in progress instead of tearing down the module under it. Emscripten has no threads, so there prepare only creates the map and the first seek walks as far as it needs, which is the old behaviour. A null song, a song without a module, or a song with an empty file all return without doing anything.

Callers need changes too. The seek keys call prepare in `seek_keys_begin` with `SEEK_KEYS_MAP_MS`, which covers the song's first pass. The bench calls prepare the same way after `seek_enable`, so its timings reflect what the player does. The seek-keys handler also stops calling `snd_seek` itself before `move_to`. That call probably isn't needed there anymore, but I should check that the song still follows every keyed move.

Tests should check several things. A seek made after prepare finishes must deliver the same notes as a seek made with the lazy map. A seek issued while the worker is still running must block, then give correct results. Freeing the song mid-walk must join cleanly. A seek with a different instrument must remap. A seek beyond `through_ms` must extend the existing map rather than rebuild it. The bench's start-to-finale time should drop toward the ordinary seek times.